The parameter panel currently reports "dim the buttons" and "explain a failure" through lambdas handed into its constructor. The live loop asks it to refresh source visibility through a function member that the app assigns after construction. Other panels such as the live loop and the graphs already report through Qt signals that the app connects. The parameter panel should use the same signal-based wiring, so the app hooks everything up in one consistent way and the panel no longer needs to know its callers.

Right now ScopeApp builds ParameterPanel and passes it two lambdas. One calls SetButtonsDimmed(dim). The other forwards reason and advice to m_interfacepanel.ExplainFailure. After the live loop exists, ScopeApp also assigns m_live->dispVis to a lambda that calls m_parapanel->DispVis(). Just below, LiveLoop::buttonsDimmed and Graphs::buttonsDimmed already go through connect. So the parameter panel and this one LiveLoop hook are the odd ones out. The callback parameters widen the ParameterPanel constructor, and the assigned function member is easy to leave unset.

I'll give ParameterPanel two signals, buttonsDimmed(int) and failureExplained(QString, QString), and drop the two callback arguments from its constructor. ScopeApp then connects them to SetButtonsDimmed and to InterfacePanel::ExplainFailure. That connect needs InterfacePanel to be a QObject with ExplainFailure callable as a slot, which I still have to check. On LiveLoop, the dispVis member gives way to a sourceSelected signal connected to ParameterPanel::DispVis. Every place LiveLoop used to call dispVis has to emit the signal instead. ParameterPanel needs Q_OBJECT and must inherit QObject if it doesn't already. Its internal calls to the old callbacks become emits, with the same argument order for reason and advice. A test should check that emitting sourceSelected refreshes visibility, that a parameter failure reaches ExplainFailure with both strings intact, and that dimming still happens.